Program start is slower than it needs to be, and part of that time goes on loading each language pack's flag image for the language chooser. The flags are PNG files named flag.png, yet loading them pays a general start-up cost on every launch. Start-up should be faster. Any pack flag that loads today must still load.

Right now scanFolder calls pack.flag.load(...) on each pack's flag.png. Since QImage::load is given no format, Qt has to detect it, and that means loading every image-format plugin so each one can say whether it reads the file. That plugin loading is a large part of start-up, and it happens only because the language chooser wants the flags. The file is called flag.png, so I can read it through a QImageReader set to "png" with setAutoDetectImageFormat(false), which goes straight to the PNG handler. Renaming or converting the flags is not an option, because packs are provided from outside.

The edge case is a flag.png that is really some other format. The forced PNG read fails on it, so I fall back to plain flag.load(path) and it gets detected the slow way, as it does now. I'll keep this in a small loadFlag helper with a comment that explains the reason. The exists() check and the rule that a loaded flag sets keep both stay the same. A test should check that a real PNG flag loads and that a non-PNG file named flag.png still loads through the fallback.